Loading a record file written for a different kind of record, such as a port list file opened as a channel list, succeeds quietly or fails with no explanation. LOAD and SAVE return only false, so callers cannot tell why. Files should record which kind of record they hold. Loading a mismatched file should fail, and callers should be able to ask why the last file operation failed.

Today the detail LoadRecord and SaveRecord in this header take a bare cls_CoreData. They open a cls_CoreFile and run READ or STORE, and any exception becomes false. The data object alone does not reliably say which record class it belongs to, because its TYPENAME can be changed by its users. So nothing can compare a file against the record reading it. I am changing both helpers to take the tlx::DataRecord itself, whose type name is captured at construction. The callers in cls_DevicePorts, cls_DeviceChannels and cls_DeviceComsettings then pass *this instead of *DATA(). The remaining LOAD/SAVE callers probably need the same switch, and that still needs a look.

The header comments should state the new contract. Saving names the record's kind in the file. Loading fails on a file of another kind, and LastFileError gives the reason. A file that names no kind is still read as before, so older files keep loading. After a failed save, the file that was there stays unchanged. Tests should check three things: loading a port-list file into a channel list returns false with a readable reason, a matching kind loads cleanly, and a file with no kind still loads.